When an item has no billed product code (PROD_SA is empty), AcumularItensFaturados still compares it with the delivered product and records a spurious "item faturado … entregue como …" discrepancy. Rows with no billed product should be skipped, the same way rows missing delivery fields already are.

AcumularItensFaturados walks the query rows. From each row it builds the delivered identifier as produto.padronizacao.tamanho from PROD_DI, PADRON_DI and TAM_DI, and compares that with PROD_SA. It already skips a row when any of the three delivered fields is empty. It does not check whether faturado is empty, so an empty PROD_SA never equals the built string. The row then goes on to build origemErro with a blank billed code, which is a false mismatch and not a real substitution. Missing data should be ignored, not reported.

The simplest fix is to add faturado.empty() to the guard that already exists, next to the other three checks. The other option is a separate branch that reports the missing billed code. I'm not doing that: it would be a new kind of error with no stated need. A test should use a row with an empty PROD_SA and filled delivery fields and check that nothing is accumulated for it. Rows where the codes match, and rows where they really differ, should behave as they do now.